Incoming text messages on a trade session are parsed as JSON inline, with their own error handling. Other places in the project probably parse JSON text as well. I want this parsing to go through one shared routine so behaviour stays consistent, and a non-object or unparsable message should still be logged and ignored.

Today TradeSession::onText calls QJsonDocument::fromJson on the UTF-8 bytes and passes a QJsonParseError. It rejects the message when the error is set or the document is not an object. In that case it logs a warning with m_peer and the first 200 characters of the text, then returns. The same pattern of declaring a QJsonParseError and checking it is probably repeated elsewhere. I plan to move that into a shared helper, JsonText::parse, in support/JsonText.h, so callers get back a document and only need to test its shape. My assumption is that the helper returns a null document on a parse failure. If so, the isObject check alone rejects both cases, and the separate error test is no longer needed.

I still need to confirm that assumption in the helper itself. I also want to see whether a message with trailing garbage, or an empty message, is handled the same way as before. Other callers that parse JSON text could switch to the helper too. A test should send invalid JSON, a JSON array and a valid object. The first two should produce the warning and be ignored, and the valid object should be processed as it is now.